The passport can now be saved as a CHM or as a PDF. In the save dialog, picking "Документ PDF" and typing a name with no extension still saves it with ".chm". A name typed without an extension should take the extension of the file type chosen in the dialog.

At present, TQtFileDialogs::saveFile sets the dialog's default suffix once, from request.defaultSuffix. The passport flow asks for "chm" and now offers two filters, CHM and PDF. QFileDialog only adds the default suffix when the user types a bare name, and it never looks at the selected filter. So "Мира" with the PDF filter chosen comes back as "Мира.chm". The flow probably picks the output format from the file's extension, so that name would produce a CHM.

My fix is to connect to filterSelected on the dialog itself and reset the default suffix from the first "*.ext" pattern in the newly chosen filter. I pull it out with a static QRegularExpression that captures the word after "*.". A filter without such a pattern, like "*" or "All files", leaves the suffix unchanged. The request's own defaultSuffix still applies until the user changes the filter. I do this in the dialog wrapper, not in the passport flow, because every save dialog gains from it. The flow's test with fake dialogs can't exercise this, so checking it takes a manual run of the real dialog.